The command-line config tool for the rotator unit has several rough edges. It writes to a damaged memory image without asking. It begins a load from a file that covers only part of the memory. Its save replaces a symlink instead of writing through it, and will write to a device. A wrong `--password` gets the same words as having no password at all. When killed or logged out after the hub started it, it starts the hub again. Each of these should be refused or fixed, and explained in words that tell the user what to do next.

Right now the tool's `set` goes ahead on a unit whose memory checksum is bad. The first thing the user sees is a write to memory that is probably already inconsistent. I want `set` to stop with status 1 and the hint "give --force to set all the same". The session should still say its goodbye: the simulator must see `T0<CR><LF>` and no `FO` or `FW` write. With `--force` the same command must succeed, print "brake: yes", and reach the unit as an `FO1F:` write. A `load` from a file that has entries only for `7E` and `7F` should fail with status 2 and name the missing range, "no entry for the addresses 00-7D". It must fail before the port is opened, so the simulator logs no "koltsim: <" line at all.

`save` has three problems. If the user points it at a symlink, the link must survive and the target must get the data. The test checks that the kept file now starts with "00:14 ". Naming `/dev/null` must be refused with status 2 and the text "it is a device, not a file", and `/dev/null` must still be a character device afterwards. A file the user set to 0600 must keep that mode. The test also expects a newly created save file to be owner read/write only. I will check how the file is created so that this does not depend on the test's umask by accident. I put the four targets in one table with SCOPED_TRACE so that a failure names its path.

The password messages need different words. A wrong `--password` now reads the same as a unit that simply wants a password. I will change it to "the unit refused the password given with --password". For offset 25, which is one byte of memory with the password's first letter, the refusal should say the two "are one byte of its memory". It should also suggest a command that works: `koltconf set azimuth.offset.25=3 password-required=no`. The GUI's advanced window should ask its question in the same words. So I will share one rule text, `kSharedByteRule` in `config_tool/SharedByte.h`, and that window's test checks that its message starts with it. That window should also ask when the offset is 0, because 0 is a correction too. I am also adding `azimuth.offset.25=75` to the big `set` alongside `password=kolt7`. That pins down that naming the offset and the password together in one command is accepted, probably because the two values agree.

The hub test changes meaning. Today a SIGTERM to a tool that the hub launched ("  /C=5", with two blanks before the port) brings the hub back, and the test then has to find that hub and kill it. But a signal means a logout or a kill, and starting a GUI process at that moment is wrong. Both launch forms should now end cleanly with status 0 and start nothing. Only the hub-launched form should say "the hub is not started again". A person-launched "/C=5" did not come from the hub, so it has nothing to say about it.

For that test, each pass reads the simulator's output from the point where that pass began. It waits 3000 ms to show that no `< C2` poll appears, and it checks that no process carries the home path. That also removes the cleanup loop that killed a stray hub.

The normal exit path, where the hub is restarted, is not what this test covers. I am leaving that to whatever already exercises it.